The list of a question paper's columns is written out in several places today. The grid model has its own field order and design captions with widths, the form sets header captions by hand, the paper file has its own header list, and the table schema has its own names and attributes. These copies can drift apart and the grid could stop matching the file. I want one description of the columns that all of them follow, with the same behaviour as now.

Right now QuestionGridModel keeps a local ColumnFields array of eleven fields in grid order. It also has GridColumnsDesign(), which returns each column's design caption and width in twips. The constructor copies those captions into captions_. fieldOfColumn indexes ColumnFields, and columnOfField searches it linearly, returning -1 when the field isn't there. FormPaper::scaleGridColumns reads the widths from GridColumnsDesign, and Form_Load builds the header captions from string literals plus a loop over "Option%1". The paper header file carries its own PaperColumns with headers and fields, and QuestionTable carries a Schema array.

I'm folding all of this into one shared PaperColumns table. Each entry carries the field, file header, design caption, grid caption, grid width, schema name, integer flag and attributes. With that, the model reads captions and fields from it, columnOfField hands off to PaperColumnIndex, and GridColumnsDesign goes away. The schema could instead stay the authority, but its order is field order, not grid or file order. Keeping the entries in grid/file order and indexing the schema by field keeps the grid order unchanged. The design captions keep their odd spacing exactly; the new table needs to reproduce them. Callers of the removed helpers (QuestionFieldByName, QuestionFieldName, OptionField) still need a look. A test should check that the schema still lists each field's name, type and attributes in field order. It should also check that fieldOfColumn and columnOfField round-trip for every column.